On text where most bytes have to be turned into references or otherwise written differently, the fast path of the reference encoder is slow. It handles each such 16-byte block by going over the positions flagged in the block's mask one at a time. The converter should get through dense text of this kind noticeably faster, with output that stays byte for byte the same, so that heavy inputs come closer to the floor the converter benchmark measures against.

Today RunFast takes each 16-byte block, computes a mask of the bytes that need attention, and skips a block with no flagged bytes by copying all 16. Otherwise it stores the vector into a buffer and walks the block, visiting each flagged position from the mask. When the mask is sparse that is cheap. When many bytes in a Text-lane block are flagged, the per-bit bookkeeping costs more than simply looking at each byte. So I add a threshold: if the lane is Text and the popcount of the mask is at least a small constant, I go byte by byte instead. For ASCII I check `converted` and either call WriteReference or copy the byte. For non-ASCII I decode with DecodeInline and reference the code point if tables::InAlwaysSet holds, otherwise I memcpy its bytes. `consumed` goes up once per character, matching how the slow walk counts.

The loop must stop at '<' or '&', because those change the lane or need the general handling. It must also stop on an invalid sequence (Length 0) and on a character that would run past the 16-byte block. In each case the block starting at the stopping point takes over. If the loop makes no progress (k == 0), it falls through to the existing mask path, so the code cannot spin. Tests should cover dense ASCII, multi-byte characters that straddle the 16-byte boundary, '<' or '&' in the middle of a dense block, and invalid UTF-8. The output must be identical to the sparse path. I am also adding CPU-time columns to the converter benchmark so the gain holds up on a busy machine.